The Forms header still leaks the Qt toolkit into code that should only see the control model. TForm declares its widget hooks (CreateWidget, InitWidget, WidgetEvent) as public or protected, so any form subclass can override them and handle raw toolkit events. TApplication keeps the program icon as a QIcon, so callers that only want a picture have to go through pixmap conversions. Forms that wait modally, such as the about box's splash wait, also build their own QEventLoop. I want the toolkit kept behind the platform layer: the icon is a plain image, and waiting modally is something the application offers.

Right now TForm overrides CreateWidget and InitWidget under protected and WidgetEvent under public. Controls.h is being reworked so that those virtuals, together with PaintWindow, become private on TControl and are reachable only through TWidgetAccess in platform/ui/qt. TForm has to follow. Its overrides move into the private section, marked as the toolkit side. The qt implementation file then calls TWidgetAccess::InitPlainWidget and WidgetOf(this) in place of the base InitWidget and Widget(). Because a private virtual can still be overridden, the layer's own subclasses keep working. Form code outside the layer, however, can no longer call these hooks. Every subclass that overrode them, or called Widget(), ClientWidget() or PaintWindow, still needs a look.

The icon is the next leak. Application()->Icon() returns a QIcon, and the about box calls pixmap(64, 64).toImage() on it. I am switching the stored value and the accessors to QImage so the header can include QImage and drop QIcon. The qt side picks up QIcon and QPixmap itself and converts the image when it sets window icons. The new comment says the picture is what every window shows as its icon. Callers of SetIcon that pass a QIcon need updating.

Last, the about box runs its own QEventLoop through EnterModal and quits it from SetResult. I am adding TApplication::WaitUntil(Done). It handles events modally until Done holds or the application terminates. Done is checked before the wait and after each batch of events, and it only reads state. With that, the about box can drop SetResult and call SetModalResult directly. Its wait then guards re-entry with a waiting flag, probably through QScopedValueRollback, and asks whether ModalResult is no longer mrNone. Tests should check three things: WaitUntil returns at once when Done already holds, it returns after termination, and the splash timer ends the wait with mrOk.